When window creation, device creation, sound opening or resource loading fails, the caller gets only a true or false. The reason has to be fetched separately through a FailureReason() query on the window, GPU or sound object, or through an output string. That reason can drift away from the call that failed, and nothing stops a caller from dropping a failure without noticing. I want each of these calls to hand back its own success or failure together with the reason. The frame loop's per-pass result should also stop using a name that collides with that general result.

Today Window::Create and Graphics::CreateDevice return bool. Program::Run and FrameLoop::RebuildLostDevice then build their dialog text from p_.gpu.FailureReason() or p_.window.FailureReason(), or from an output string such as loadFailure. The reason lives in a different object from the call that produced it. So whether it is current depends on nothing else having touched that object in between. I am moving these calls to return a base::Outcome that carries the reason itself, read with reason(), and that tests false on failure. Each failure path then reads the reason from the value it just received.

The frame loop already has a nested enum called FrameLoop::Outcome, with the values kContinue, kQuit, kFailureExit and kAbort. Inside FrameLoop::RebuildLostDevice, code would then mix base::Outcome and an unqualified Outcome, which reads badly and invites mistakes. The enum is not a success-or-failure value. It tells the loop what to do next, so I rename it to FrameLoop::Next and keep the same enumerators. I could leave the enum alone and always spell out base::Outcome, but the bare name would still mean two different things in one file.

In this test file, the alias Outcome becomes Next, and every RunPass comparison follows it. The fixture constructor currently calls window.Create and game.graphics->CreateDevice and discards the results. Once these return a result object that is probably marked as not to be ignored, discarding them becomes a warning. Even without that, a fixture whose device never came up would make later failures hard to read. Wrapping both calls in EXPECT_TRUE makes a setup failure show up at its source. That relies on base::Outcome being testable as a bool, which the `!made` checks elsewhere already require.

There is one deliberate discard. In CheckDeviceHealth, after a hung or reset device, the device is made again and the "失敗しました。" message is shown whatever the outcome. There I cast the result to void and say in a comment that the message is all the player learns. The tests to keep are the Esc sequence (kContinue, kContinue, then kQuit once the window is gone) and the lost-device rebuild that ends in kContinue with two presents. I also keep ADeviceThatCannotBeRebuiltTakesTheFailureExit. It should still return kFailureExit and show exactly one dialog with the "DirectGraphicsの初期化に失敗しました。" text and the "Message" caption. It would be worth checking whether that test should also pin the reason text, now that it comes from the failed CreateDevice result.